Tests that run the program under Wine fail their byte-for-byte comparison of the generated document. Wine adds variables of its own to every child process environment, after the ones the test passes in, such as names starting with WINE plus SystemDrive and SystemRoot. These show up as extra table rows. The tests should ignore variables the platform injects and still compare everything else exactly.

At present `run_and_check_header` checks the response header and then stores everything after it as `response.document`. Tests then compare that text against an expected document through `expect_same_bytes`. The document lists the environment as table rows. Each row starts with a tab, `<tr>`, CRLF, two tabs and `<td>` holding the name, and it ends with a tab, `</tr>` and CRLF. On Windows under Wine, the launched child gets extra variables the test never supplied, so the document has extra rows and the comparison fails. The cleanest cut is to strip those rows from the captured document before anyone compares it. The alternative is to teach every expected document about Wine, which would tie the fixtures to one platform. The launcher is the part that knows which names the platform injects. So I declare `added_by_platform` next to `launch`. The Windows launcher answers for WINE-prefixed names, SystemDrive and SystemRoot, and the POSIX launcher always answers false.

The stripping loop finds each row start and reads the name up to `</td>`. If the platform added that name, it erases through the row end. Otherwise it moves past the row. If either marker is missing, it stops rather than guess, which leaves any malformed tail untouched. The match is exact for SystemDrive and SystemRoot and by prefix for WINE, so a test variable that only contains one of those names after its first letter survives. A test should pin down that POSIX output passes through unchanged and that expected documents still match under Wine.